The UTF-8 validation test's case table is hand-aligned, runs wide and has columns that drift out of line. It should be laid out the way the project's automatic formatting lays it out, so formatting checks stay quiet and later edits produce clean, reviewable changes.

The `Utf8Validation` test builds a table of text/valid pairs, four per row. The rows are long and the alignment breaks where `{"\xF4\x90\x80\x80", false}` pushes its column over. The same formatting pass is running over other sources, such as joining short single-statement `if`s onto one line and wrapping long argument lists. This table needs the same treatment so the tree is consistently formatted. I reflow it to two entries per row with aligned columns. That keeps each row narrow and lets the columns line up cleanly, which is simpler than forcing four-wide alignment.

It is purely cosmetic. The cases are the same twelve in the same order, each with the same expected result: four valid sequences and eight invalid ones. The loop comparing `isValidUtf8(c.text)` with `c.valid` does not change. I need to check that no escape sequence is altered while moving entries, because a dropped or changed byte would quietly change what is tested. No new test is needed. The existing test should pass unchanged, which confirms behaviour is preserved.